The desk can now offer a registered truck's stored tare and weigh it in a single pass. The randomized "world" harness for the desks cannot reach this yet, because it registers no trucks and cannot press the button that saves a tare. So the new path gets no random testing against the other desk operations. The harness should cover it.

The Mundo constructor sets up a demo database, reads the application parameters and opens a second connection for the other operator. It writes nothing to the truck register. In executar, the switch over desk buttons handles BtCancFinal and then falls into default. Any action naming the new tare-save button is therefore ignored. Since no plate has a tare on record, oferecerTaraRegistada in DeskCore never gets past the point of finding no truck, and the random runs never exercise it.

In the constructor, after the parameters are read, I'll store two trucks through RegistoViaturas. One has the plate from matriculaComTara(), a valid typed tare of 8000, weighed ten days ago and valid for a year. The other has the plate from matriculaExpirada(), weighed at taraExpiradaEm() and valid until 30 days after that, which puts it in the past. I reuse one Viatura and change only the plate and dates, so both trucks share the third party C001, the article MILHO and the manual flag. With these the generator can hit the accepted offer, the expired-tare notice, and a plate with no record. I'll also add a BtGuardarTara case that calls btGuardarTara. Separately, the action generator probably needs to produce that button and type these plates, and that still needs checking.